Turning the blade tip's path around a holder corner into points is slower than it needs to be and produces more points than the tolerance calls for. Each step probes extra points on the curve and only checks the middle of each chord, so it does not actually guarantee that the polyline stays within the stated tolerance. I want the tip's curve sampled with far fewer evaluations, still provably within the sample tolerance of the true curve. The curve's start and end points should stay exactly where they are today.

Today the loop in Knife walks the tip's angle from theta0 down toward theta1. It starts with a guessed step of sqrt(4·tolerance·tan θ / r), capped at 0.2, and then keeps halving the step while the curve's midpoint lies more than half the tolerance off the chord. It measures that distance with offLine. Each trial calls tipAt twice, and checking only the midpoint proves nothing about the rest of the arc. Once the tip is within the tolerance of the holder's line, it jumps to end.

The tip's curve lets me bound the error directly. An arc of length l that turns by Δθ stays within l·Δθ/4 of its chord, and the tip's arc from θa to θb is r·ln(sin θa / sin θb) long. So I can accept a step when r·ln(sin θ / sin next)·(θ − next) ≤ 4·tolerance, and halve it otherwise. That test costs no tipAt calls, so I only evaluate tipAt for points I keep, and offLine and the running `at` point can go. Instead of restarting from a fresh guess each time, I carry the step forward: start at 0.25 and grow it by 1.5 after each accepted point. It adapts to the curvature because the turning is sharp near theta0 and flattens near the line. The tolerance itself doubles to 0.02 units elsewhere, which cuts the point count further, and the nearest-path checks are probably tuned to match.

Edge cases: next is clamped to theta1, and reaching it breaks to append end. The loop still exits once r·sin θ drops to the tolerance. Halving shrinks the product toward zero, so the inner loop ends, provided sin(next) stays positive. I should check that theta1 can't make it zero. A test should densely sample the true curve and check every sample lies within kKnifeSampleTolerance of the polyline. It should also check that the run ends exactly at end and that the point count stays modest for small and large r.